The skin code keeps its own private copy of the per-pixel alpha blend, and the line blend just loops over it one pixel at a time. This duplicates blending logic that the platform GDI layer already owns. The results can drift apart, and this copy misses any optimised line path. Skin blending should use the shared platform blend while producing the same truncated results.

Right now PixelAlphaBlendFunc does the blend by hand. It returns back when the fore alpha is 0 and fore when it is 255. Otherwise it weights the red/blue pair and green by a and 255−a, shifts right by 8 (truncating, not dividing by 255), and forces alpha to 0xFF. LineAlphaBlendFunc calls that per pixel. I plan to include platform/gdi/Blend.h and forward both functions to BlendTruncated and BlendTruncatedLine. I keep the public signatures so callers stay untouched. I pick the truncated variants and not a rounding blend, because the skin's output has to stay bit-identical.

I still need to check that BlendTruncated really matches this code: the alpha-0 and alpha-255 shortcuts, the >>8 truncation, and the opaque result alpha. I also need BlendTruncatedLine to handle a count of zero or less without touching memory, as the old loop did. A test should compare old and new outputs over sampled fore and back pairs, including alpha 0, 1, 254 and 255. It should also cover line counts that are odd or not multiples of any SIMD width.